The test fixtures that need a scratch folder each repeat the same steps. They build a mkdtemp pattern under the system temp directory, assert that it worked, and remove the folder in TearDown. The registry path test also changes KELVAMIRON_REGISTRY, XDG_CONFIG_HOME and HOME by hand, restores them only partly, and may leave HOME changed for later tests. Its last expectation also depends on whatever HOME the machine has.

Each test should get a temporary folder that is cleaned up on its own, and any environment variable it touches should be put back when the test ends. The HOME case should check a fixed, known path.

Right now the RegistryFile fixture calls mkdtemp with a "km-registry-XXXXXX" pattern in SetUp and calls remove_all in TearDown. The settings store, preset command and app settings fixtures do the same with their own prefixes, so the code is copied four times. DefaultFileFollowsTheEnvironment saves KELVAMIRON_REGISTRY and XDG_CONFIG_HOME and restores each one only if it was set at the start. If HOME is missing, the test sets it to "/root" and never puts it back. The final expectation is built from the real HOME, so the test is not checking a fixed value. Restoring by hand like this is easy to get wrong, and any state it leaves behind can affect other tests in the same binary.

I want two small RAII helpers under support/. The first is a temp folder object that creates a unique directory when it is built, removes it when it is destroyed, and exposes Path(). The second is a scoped environment variable that remembers the old value (or that there was none), sets a new one, allows Set with a string or nullptr to unset, and restores the old state in its destructor. I prefer members to SetUp and TearDown because cleanup then happens even when SetUp bails out on a failed ASSERT.

Declaration order matters. temp_ has to be declared before folder_ so that folder_ and file_ can be initialised from temp_.Path() in their default member initialisers. The settings fixtures still reset store_ in TearDown, which runs before the members are destroyed, so the database is closed before the folder is removed. In the registry fixture the stores are locals in each test, so they should be gone before the fixture is destroyed.

In the environment test I pin HOME to "/home/someone" so the last expectation is a fixed string. I call named.Set("") instead of unsetting KELVAMIRON_REGISTRY. That only works if DefaultRegistryFile treats an empty value as absent, and I still need to confirm that in the implementation. I unset XDG_CONFIG_HOME with Set(nullptr). The test then checks the three steps of precedence: the explicit variable, then XDG_CONFIG_HOME, then HOME/.config. Once it finishes, all three variables are back to their original values. The unistd.h and cstdlib includes are no longer needed in the files that only used them for mkdtemp and getenv/setenv. The settings store file still uses sys/wait.h and unistd.h for other things.